The field named `fixedAgain`, carried through the count sums, the share record, merging and the Burnside finish, does not say what it counts. It holds the number of non-identity symmetries that fix every cell. It should be renamed so readers see that meaning. The share JSON key `fixed_again` must stay the same so existing shares still parse.

Today `CountSums::fixedAgain` is filled from `SymmetriesFixingEveryCell(p)`. The comment calls these symmetries other than the identity that fix every cell, for example a reflection of a flat target. `FinishCount` multiplies the fixed count by that value plus one, then adds the invariant. The value is copied into `CountRecord::fixedAgain` for shares, checked for agreement in `RunMerge`, written as `fixed_again` by `FormatCountJson`, and read back by `ParseShareJson`. The name describes its effect on the sum, not what it is. I'm renaming it to `cellFixingSymmetries` in the struct, the record, and every use.

I keep the JSON key `fixed_again` as it is in both the formatter and the parser. Renaming the key would make shares written earlier fail to parse and make merges across versions break. This is a pure rename, so behaviour should not change. The existing test fixture that builds a share sets the field and needs the new name too. A round-trip test should check that a share with `fixed_again` set to 1 formats and parses back to the same value.